The editor test that loads a profile only checks the 2x pot-odds field, so a wrong value in the 1.5x field goes unnoticed. Both pot-odds fields should be verified when a profile is shown. The save test should also stay focused on what gets written, without reopening a second editor to re-check the displayed values.

Right now, after selecting a profile, the display test compares the call and bubble cells and then only `potOddsTwoEdit()` against "61.00". Nothing confirms that `potOddsOneAndHalfEdit()` gets its own value, so a mix-up between the two pot-odds fields, or a missing update of the first one, would pass. I want both checked in one comparison by joining the two texts with a space and expecting "31.00 61.00". That way a failure prints both values at once, and a swap between the fields shows up immediately. Two separate QCOMPAREs would work too, but the failure would only report the first field that differs.

The save test currently ends by opening another editor, switching `profileCombo()` to index 2, and re-reading cells and the 1.5x field. That is a display check added onto a persistence test. Its assertions on `saved.potOdds` and `potOddsCount` already cover what is saved. Once the display test checks both pot-odds fields, I'm dropping that tail. I still need to confirm that reloading saved data into a fresh editor is covered by some other test, so no round-trip coverage is lost.